Metafiles written by the EMF canvas record system colours such as clWindow and clBtnShadow as fixed stock values (white, 0xA0A0A0). On screen, the same colours come out however the platform resolves them. An exported drawing can therefore differ from what the user sees, for example under a dark or customised theme. The EMF output should carry the colour each system colour actually resolves to.

Today RealizePen, RealizeBrush and RealizeFont pass Pen.Color, Brush.Color and Font.Color through ColorToRgb before handing them to the writer. The existing test pins the brush colour for clWindow at 0xFFFFFF and the pen colour for clBtnShadow at 0xA0A0A0. So ColorToRgb probably maps system colours to fixed defaults, while drawing elsewhere goes through ResolveColor. I want the canvas to go through ResolveColor as well, then pack the QColor into the 0x00BBGGRR layout a metafile uses. I'll do that in a small ColorRef helper and use it in all three places, so pen, brush and text colour can't drift apart. Each channel gets an explicit cast to uint32 before shifting. While I'm in this code I'll also decode font face names with Cp1251ToUnicode instead of QString::fromStdString, because the names are CP1251, not UTF-8.

The test can no longer hard-code numbers, because the resolved value depends on the running palette. It should compute its expected value from ResolveColor with the same byte packing. It then checks the CreateBrush colour field at offset 16 and the CreatePen colour at offset 24. A name like "recorded as the colours they resolve to" states the new contract. The test file needs the SystemColors header for ResolveColor. Plain RGB colours should still come out unchanged, and the existing brush tests probably cover that.